Building molecule screens for graph molecules that still carry deleted atoms or bonds, such as hydrogens removed by the preparation step, is slow. Each pattern search has to step over the deleted items one by one. The screens should be made faster without changing a single bit of any screen.

Today the SMARTS creator's MakeMoleculeScreen hands `mol` straight to SmartsMakeScreen. If the preparation deleted hydrogens, the graph still holds those deleted items. Every one of the many pattern searches behind a screen then skips them again. The deleted items hold the same features, so they only cost time. The fix is to read features from a swept copy made once. I'll use the shared helper KxScreenSweptMolecule, the same way the MDL and molecule creators do. It returns `mol` unchanged for non-graph molecules, for molecules with nothing deleted (NumAtoms equal to GetMaxAtomIdx and NumBonds equal to GetMaxBondIdx), and when the copy fails. Otherwise it sweeps a copy that is kept alive in a local unique_ptr for the length of the call.

I copy rather than sweep in place because `mol` is const and belongs to the caller. KxMakeMoleculeScreenOf already sweeps its own copy, so the check passes there and no second copy is made. The bench's digest mode should show identical molecule and query hashes before and after the change.